When the CLI writes one settings file per port into an output folder on Windows, the file names come out wrong. A port given as "\\.\COM7" keeps its device prefix and backslashes in the name. A port named COM7 produces "COM7.txt", which Windows reserves for the device and will not create as a file. File names on Windows should be clean and should always be creatable. Linux names must stay as they are.

Today PortFileName takes the device path, removes a leading "/dev/", strips leading slashes and turns every remaining "/" into "-". That only knows Linux paths. A Windows device path like "\\.\COM7" keeps its prefix and its backslashes, so the name it produces is not a usable file name. Even a plain "COM7.txt" names a Windows device, because Windows keeps CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in any case, with any extension. So the fix needs two parts: remove "\\.\" the same way "/dev/" is removed, and treat backslashes like slashes, both when trimming leading separators and when mapping separators to "-". Then check the bare name against the reserved set without regard to case and add "_" when it matches, giving "COM7_.txt".

I'll do the reserved check case-insensitively by upper-casing into a copy, which needs <cctype>. The suffix keeps the original case, so "com3" becomes "com3_.txt". COM12 is not reserved because only single-digit COM/LPT names count. The Linux cases stay the same because none of them contain backslashes or reserved names. The header comment should describe the new rule, and the tests should cover COM7, "\\.\COM7", lower-case com3, and COM12 under _WIN32, keeping the existing Linux cases.